Renaming a picture can make it vanish from the picture list even though the file is still on disk. Names such as "x.jpg.bak", "x.jpg.txt" or "x.jpgx" are accepted today. So is turning a JPEG into "x.bmp", which changes the kind of picture it is. The list then leaves the file out or treats it as something else. A rename should be refused with the usual "命名错误！" message whenever the list would no longer show the file as the same kind of picture.

Today renameFile refuses names with forbidden characters or a leading dot. Any text containing ".jpg" or ".bmp" is taken whole, and otherwise the old extension is appended. The substring test is the weak spot: "x.jpg.bak" contains ".jpg", so it passes. The picture list decides what to show by its own rules, so a file renamed that way drops out of it. The leading-dot check was an early, partial guard against this same problem.

Adding more special cases to the substring test would only chase the listing's rules. I would rather ask the listing directly. PictureListing::listedKind decides which kind the list gives a name. I compute it for the old file name and for the new one, and refuse if the old name has NoKind or the two kinds differ. That covers the leading dot, so the separate dot check can go. It also covers a JPEG renamed to ".bmp" and a BMP renamed to ".jpg", and probably odd cases like "x.avi.jpg" read as a video. Names that keep the kind are still accepted, such as "x.bmp.jpg" or "x.jpg.BMP", which listedKind reads as JPEG pictures. I check before the Exists test, so a bad name is Invalid even if it happens to exist. The header comment needs rewriting to state this rule.

The tests should pin this down in two places. The fileNames unit rows need changes: "x.jpg.bak" and "y.bmp" flip to Invalid, and rows are added for the other refused and accepted shapes. The GUI renamePicture test should reject these names, leave the folder's files unchanged, and check that the sorted list still matches the files on disk after every rename.